The playback benchmark for the arm controller only runs against the headless display. It measures timing error and the processor time of the user-interface thread and the process, but nothing tells us what the program costs on a real GTK display. It also says nothing about the load it puts on the X server during playback. I want to be able to run the same playback on the desktop display from $DISPLAY and get the program's processor share there. Optionally I want the X server's share too, given its process id. Each should be checked against a goal. When start-up fails, the message should also say why.

Today `main` takes no arguments. It opens a pseudo-terminal pair for the arm and builds `bench::AppHarness` on its slave path. It records rows, sets the speed box to "20", opens the port, and queues a message-box answer of 1 on the headless backend so that the closing "Stop" box is dismissed. It then times the Run click against the row ends seen by a reader thread. It reports the interval error and how far that error goes beyond the tick. It also reports the user-interface thread's processor time against a 2 % goal, plus the process time without the reader. All of this assumes the headless backend. Clicks go through `m_backend.click` and the box answer goes through `backend().queue_message_box_answer`. Neither means anything on a real window system.

What is missing is a way to run the same scenario on GTK. I will take two flags, `--gtk` and `--x-server=PID`. Anything else prints a usage line and returns 2. The harness constructor gains a display argument, and its GTK path uses a display that answers the message box itself. I expect that display to answer with Enter, which is why the headless queue call is made only when not on GTK. Clicks on GTK have to go through real input. The harness maps the middle of the unit's client area into its top-level ancestor window and sends move, press and release through `platform::input`. Because of this, pumping has to go through `platform::dispatch_ready_messages` rather than the headless backend's pump. Those harness changes sit in the other file, but the benchmark depends on them.

A real display needs time to map and paint the window. I call `app.run_for_ms(1000)` before recording so that start-up does not land in the measured playback. For the X server I read its processor time with `bench::process_cpu_ms_of` just before and just after the Run click, bracketing the same wall interval as the program's numbers. It returns an optional, and I map a failure to -1. If either reading is negative while a PID was given on GTK, I report that the X server's time cannot be read and return 1, rather than printing a meaningless share.

On GTK the program's real cost is spread over GTK's own threads as well as the UI thread. The headline figure there is the whole process without the reader, checked against a goal of at most 1 %. The UI thread's figure is printed beside it with no verdict. The X server's share is checked against 0.5 %. The headless processor-time line stays exactly as it was and returns early, so existing comparisons keep working. The summary line now names the display, "gtk" or "headless", so the two runs can be told apart.

One edge case is the box count. If the answering display answered anything other than one box, playback probably ended oddly or a stray dialog appeared. I print a warning to stderr with the count from `boxes_answered()`, but still print the numbers. Start-up failures now pass through `app.error()`, so a missing DISPLAY or a window without the port button can be told apart from the terminal failing.

To check this, a headless run should still give the same output shape as before, apart from the display name in the summary line. A `--gtk` run on a live display should report exactly one answered box and all the expected intervals. A bogus PID with `--gtk` should fail with exit status 1. An unknown argument should give status 2.